The parameterised key-script tests each define their own row struct (name, key script, expected display line), their own printer for it, their own test-name lambda, and their own "run the script or fail" step. The keys suite and the units-popup suite carry near-identical copies. The maintainers want one shared way to declare such a row and run its script, so every suite names its rows, reports a script that fails to run, and prints a failing row the same way. Adding a new suite should not mean copying this boilerplate again. All existing rows and their expected lines must stay the same.

Today the keys suite declares a KeysCase struct holding three C strings: the row name, the key script, and the expected line in the form display | unit | precision | lock. It adds a PrintTo so gtest prints only the name, and a fixture parameterised on KeysCase. The test body builds a cli::Session and runs the script with s.run, collecting an error string, under ASSERT_TRUE. It then compares displayLine(true) with the row's line. The instantiation ends with a lambda that turns info.param.name into the test name. The units-popup suite has the same struct under the name UnitsCase, with the same printer and the same run step.

Nothing is broken, but the copies will drift. Each new script-driven suite would copy the struct, the printer, the naming lambda and the error-reporting idiom. Any change to how a failed script is reported would have to be made in every copy. So I want a small shared header holding the row type, the run step and the naming function. Each suite then keeps only its fixture, its checks and its table.

The obvious move is to put the run step in a helper. But an ASSERT inside a helper returns only from the helper, not from the test body. A script that fails to run would then go on to compare a stale or empty display line and stack a second, misleading failure on top of the real one. So the helper should return whether the script ran, and report the run error itself, probably through a non-fatal failure with the error text. Each caller then writes "if it didn't run, return". I also considered a shared fixture base class that does the run in its own method. That ties every suite to one fixture type, and the units suite adds extra checks on PMUnit and PMLCD selfPressed after the display line. A plain bool-returning helper keeps each TEST_P in charge of what it checks afterwards. The naming lambda becomes a named function I can pass straight to INSTANTIATE_TEST_SUITE_P. The printer moves to the row type's own header, in namespace tavrel, so gtest still finds it by argument-dependent lookup and prints the name rather than raw bytes.

Edge cases are mostly about names and early exits. Row names must stay the same so the test IDs don't change. They are already plain identifiers, so the shared naming function only needs to return the name unchanged. On a failed run, the early return must also skip the units suite's selfPressed checks, which is the right result for a row that never ran. Every literal in the tables stays character for character, including the escaped backslash in "5\\0=", the \u00F7 division sign, and the two-line ClickedKeypad row. Only the type name in front of each row changes, plus the indentation of its continuation lines.

Beyond these two suites, the session include moves into the shared header. So the test sources now include only that header and rely on it for cli::Session, which I need to check it provides. The build's test target probably needs the header added wherever test sources are listed. The non-parameterised KeysTape test further down still builds its own Session, and it should keep compiling through the same include.

For testing, every existing row in both suites should pass with identical names and expected lines. That shows the move changed no behaviour. It is also worth running one deliberately malformed script once by hand. I would check that the failure message carries the session's error text and the row name, and that no second display-line mismatch follows it.